A list can accept a header or an item that the tree itself then refuses to link, for example because linking it would close a loop or make the tree too deep. Today the list has already changed its state by then. It may have swapped in the new header, or given the item a new owner and index, while the control never joins the list. The list and the control then disagree about where the control belongs. Such a refusal should return false and leave the list and the control exactly as they were.

Container insertion now refuses some children, and `CListUI` acts before it reaches that refusal. If the current header is a different, empty one, `AddHeader` removes it, repoints `m_pHeader` at the new control and recounts the columns before `AddAt(header, 0)` can fail. `Add` calls `SetOwner(this)` and `SetIndex(GetCount())` on the item before it is inserted into the body, which probably happens through `m_pList` further down. A late failure therefore leaves a list whose header is a control it does not contain, or an item that points at an owner it is not in. Undoing this afterwards is awkward because the old header has already been removed from the list. So I ask `TreeShape::MayList` first and return false before touching anything.

There are two details. `AddHeader` must decide whether the header is already linked before it removes anything. An already-linked header creates no new link, so it skips the check and still returns true. `Add` checks against `*m_pList`, not `*this`, because the body is where the item actually gets linked.

Tests should cover three cases. Passing one of the list's own ancestors as the header should return false and leave the header and column count unchanged. Passing one as an item should return false and leave its owner and index unchanged. Re-adding a header that is already linked should still succeed.